When `--tolerance` or `--scatter` gets a bad value, carvex-batch says it takes a percentage "above 0, at most 100". That wording suggests any tiny positive value will do, which is probably not the accepted range. Users who enter something like 0.001 get a message that does not explain the rejection. The refusal messages, and the comment describing the rule, should state the real range of 0.01 to 100.

FitFigure reads the text with ReadTypedNumber. It refuses anything that is not a plain number or that fails IsAcceptableFitFigure. ParseBatchCommand then refuses `--tolerance` and `--scatter` with messages describing the range as "above 0, at most 100". The comment above FitFigure says the same. I believe the acceptance check's real lower limit is 0.01, not merely above zero, so a value between 0 and 0.01 is refused with a message that seems to allow it. I still need to confirm that IsAcceptableFitFigure actually uses 0.01 as its inclusive minimum, so the new text matches it exactly. I am changing the description, not the check. The check is what the rest of the tool relies on, and a misleading message is the real fault.

Both refusals and the comment should use the same phrase, "from 0.01 to 100". The scatter message keeps its "three percentages … : C,H,N" form. The batch test that runs `--tolerance=0` matches the message by prefix, so its expected text has to change too, while exit code 2 stays the same. Any other test or documentation that quotes the old phrase probably needs the same update.